The tests for removing and moving pattern items live in a separate test at the very end of the file, after unrelated field-row tests and away from the other patterns tests. That test also builds a fresh list whose link order matches the numeric order, so it cannot catch mix-ups between an item's position and its number. I want removal, moving and the error cases checked against the non-trivial linked order the loading test already builds. I also want the coverage to sit with the rest of the patterns tests, so that list handling is pinned down more firmly and is easier to find.

Right now the patterns fixture has several tests, two of which matter here. The first opens the "Долги"/"Май" pattern set, checks the key and that it exists in the registry, then inserts and reorders items until `loadedNames()` gives 0003, 0004, 0001, 0002, and checks the chunk of the first loaded item. The second is a standalone test placed after the `FieldRowTest` cases at the end of the namespace. It inserts 0001, 0002 and 0003 in sequence, then moves, removes and checks error reporting.

The weakness of the second test is its starting state. Link order and numeric order are identical there, so a `MoveAfter` or `Remove` that confused list position with item name, or that walked the list by number instead of by link, could still produce the expected names. Its placement is also odd: a `PatternsTest` case sitting below field-row tests is easy to miss when reading the patterns group.

My plan is to drop the standalone test and carry its checks on at the end of the first one, starting from the scrambled order 0003, 0004, 0001, 0002. Moving 0003 after 0002 should give 0004, 0001, 0002, 0003. Moving it after the empty name should put it back at the head. Removing 0001 should leave 0003, 0004, 0002. The insertion-number check fits this state well. Three items remain and the highest number is 0004, so inserting after 0002 must yield 0005. A count-based scheme would try 0004 and collide, so the "after the highest number, not the count" message stays meaningful. Since the test now covers more than loading, I'll rename it to say it covers insertion, moving and removal. The old test's separate comment about keeping one whole list under the same lock as insertion becomes an inline comment.

The edge cases I want to keep match the old test, rebased onto the new names. Removing an already-removed item (0001) must return false and fill the error string. Moving to a nonexistent target (0009) must fail. A name containing a relative path component such as `..\\0003` must be rejected rather than resolved against a parent key. After all three failures, plus the removal of the freshly inserted 0005, `loadedNames()` must still read 0003, 0004, 0002. That final check shows that a failed operation leaves the chain intact and that cleanup after the insertion really took 0005 out.

I'm keeping `ASSERT_TRUE` on the removal of 0005, because later checks depend on that state. The other steps stay as `EXPECT` so that one wrong ordering doesn't hide the rest. The `std::string error` is reused across the failing calls. Only the first failure checks that the error is non-empty, as before. Tightening that for the other two would be a separate decision.

No production code should need to change for this. The implementations of `Insert`, `MoveAfter` and `Remove` are what the tests exercise. If the stronger starting order exposes a bug, I'll fix it then. Otherwise this is purely a restructuring of the tests. The field-row test above the old location keeps its closing brace, and the namespace end stays as it is.